The mapping from a programmer's accepted families to its model name (QMX-71A, B or C, or "unknown") is written out twice: once in the info command and once where production runs probe the model for the log. A planned ports listing also needs it. It should live in one place so every command reports the same model.

Today CmdInfo probes Microwire and SPI with QmxMode and picks the model with a nested ternary: both give QMX-71C, Microwire alone gives QMX-71A, SPI alone gives QMX-71B, and neither gives "unknown". ProbeModel in the production code repeats that chain word for word. A ports command that lists each attached programmer with its model would need a third copy. If the copies drift, the same programmer could be named differently by info and by the run log. I am declaring ModelName(bool microwire, bool spi) in the shared tool header and having both callers use it. It takes the two booleans rather than doing the probing itself, because CmdInfo needs microwire and spi separately to build its families list, and the probe steps around them differ between callers.

ModelName returns const char*. That works for CmdInfo's local, and in ProbeModel it converts to std::string on return. The function must keep exactly the four strings above so info output, JSON and log records stay the same. A small test should check all four combinations, and I still need to check that the existing info end-to-end test covers the printed model.